The jobs command's help text and file header say the default job store comes from the registry key HKLM\Software\KVC\ReportCounter "JobStore". The server actually reads Software\KVC\ReportCounterS. Users who follow the help look in the wrong key. The documentation should name the key the server really uses.

The jobs subcommand documents its default in two places. One is the header comment, which describes FILE from --store or --db. The other is the --store option's help string. Both name HKEY_LOCAL_MACHINE\Software\KVC\ReportCounter. The server's job store code used kSettingsKey "Software\\KVC\\ReportCounterS", and it now moves that lookup behind kvc::erp::ConfiguredJobStore in job_store_location.h. So the text here has one letter missing and points at a key that is probably never written. The fix is to add the trailing S in both places, so a user who checks or sets the value lands on the right key.

Whether this command resolves the default through the same shared lookup still needs a look. If it does, the help stays correct by construction. If it keeps its own key string, that string must agree as well. A test could check that the --store help text contains the ReportCounterS key, since the doc string is what changes here.